The offscreen picture the show draws into always gets a combined 24-bit depth and 8-bit stencil renderbuffer. Only the separate-pass rendering path needs a stencil, for blended passes applied once per pixel. On the software rasterizer, having a stencil attached sends the depth test down a slower path in every scene. Machines that never use the separate passes pay that cost for nothing. The picture should carry a stencil only when the chosen rendering path needs one. Every other path should get plain depth and the faster depth test.

Right now makeFrame always allocates frameDepth as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT, whatever path the show will take. That stencil only serves the separate passes. The cost lands elsewhere: with a stencil present, the software rasterizer's depth test takes a slower route in every scene, including scenes on paths that never touch the stencil. So the format has to depend on whether a stencil is wanted. The choice is between GL_DEPTH24_STENCIL8 at the depth-stencil attachment and GL_DEPTH_COMPONENT24 at the plain depth attachment.

I'll record the wish in a new PlatformState field, frameStencil, which defaults to false. makeFrame reads it for both the storage format and the attachment point, so the two cannot disagree. I could pass a flag into makeFrame or platformInit instead, but the frame is made with the window, before the capabilities are known. So I add platformWantStencil, callable after the context exists. It returns early if the stencil is already on. Otherwise it sets the flag, and if a frame already exists it remakes it at renderWidth and renderHeight. makeFrame ends by binding framebuffer 0, so afterwards I call makeMainCurrent to restore the main target. If the remake fails I don't call makeMainCurrent, and makeFrame's own failure handling applies. If no frame exists yet, the flag is simply picked up when one is made later. The flag only ever turns on, which fits a path chosen once at start-up.

Callers: main should ask for the stencil once glCapabilities shows PassPath::Separate, right after the capability check. The offscreen test helper should ask unconditionally after making the main context current, because the tests draw the separate passes too. A test should check that the frame stays complete either way, and that stencil-dependent separate-pass output still renders correctly once a stencil is requested.